When the program is killed in the middle of a stamp run, after the stamp window has saved a paid stamp but before the run has written its mailing-log entry, the purchase settlement at the next account status does not see that the stamp exists. It can drop the stamp's intent, or it can fetch the stamp again with a reprint and save it a second time. The stamp is then either not logged until the recovery alert gets to it, or logged twice. What is wanted is that every paid stamp is logged exactly once and is never saved or printed twice. The log should also recognise a stamp by its own piece count, so that a run's entry is matched by its stamps and not by device and balance alone. The user should be told what was settled, named as what it is.

Right now the stamp keeper is a single std::function. It takes a request archive and a reprint reply and writes a scratch file, and that is all the settlement can ask of it. So settlePurchaseJournal knows only the journal. For a stamp intent it checks whether the piece count grew. If it did, it reprints the newer pieces that the log does not hold and takes the first one that matches. The scratch files the stamp window already saved are invisible to it. One such file may belong to this very intent, written just before the program died. In that case the settlement either reprints the piece and keeps it a second time, or it drops the intent even though the stamp was paid for and is sitting on disk.

The cause is that the settlement can neither list the saved stamps nor tell whether a mailing-log entry already covers a stamp. An entry of transaction "Tessaro" records a count and a price, but not which pieces it covers. So I need to give the keeper a wider interface. I am turning StampKeeper into an abstract class with three operations. The first logs the saved stamps that no entry covers, and it does nothing while a stamp run of this process is under way, because that run writes its own entry. The second lists every saved stamp as a SavedStamp: its piece count, the intent ID from its file, and its amount in mils when that is a whole number. The third is keep, the old save path, which owes no entry and refuses to save a stamp a second time. The stamp window registers the real keeper through a shared_ptr, and tests can register fakes. A std::function bundle would have worked, but a class lets the tests substitute one object and keeps the three calls together.

For the entry to cover stamps by number, the Tessaro entry gets an array of piece counts under QVUSPSShipmentRHOTessaroPieceCountsKey. Entries written before this change carry no such array. The keeper and the recovery code in TessaroStampLog must handle that case, and I still need to check exactly how they treat an entry without counts.

The settlement order changes. First the keeper logs any orphaned stamps. Then the intents are taken oldest first. A stamp intent whose saved file names it is that stamp. A file from before intents were stored has an empty intentID, so it is matched as the first newer stamp of the same amount that no other intent has claimed. In both cases the stamp is logged with the run's stamps and the intent is dropped. The reprint search must never take a stamp that the stamp window saved. When the search finds nothing, the note should say "charged" if a newer piece of the same amount is in the log, and "not charged" otherwise.

I also want the main window to show the label number of each piece that a settlement logs, as it does after a print. For that I am adding setSettledPieceObserver. The header comment has to spell out the new order and the new rules. In the implementation, the alert title has to name what was settled: stamps bought before the program ended, a stamp or stamps whose reply was lost, and the mixed cases.

The tests should use the real keeper together with real scratch files. They should pin down these cases. A saved stamp whose run wrote no entry is logged exactly once at the next status. A saved stamp that names an intent settles that intent without any reprint. An older file with no intentID is claimed by amount, and only once. A saved stamp is never saved again by keep. An entry covers a stamp by its piece count, not by device and balance.